In our forms, pressing the keypad Enter key does nothing: only the main Return key, pressed with no modifier, triggers a button. Enter also ignores a focused picture button, such as the level choice, and falls through to the default button instead. Both Enter keys should press the focused button of any kind, or else the default button, so that pupils can work the forms from the keyboard.

Form::keyPressEvent accepts Return or Enter only when event->modifiers() equals Qt::NoModifier. Qt reports the keypad Enter with Qt::KeypadModifier, so that key never reaches the button logic. The focused widget is also cast to QPushButton, so a focused picture button, which is a QAbstractButton but not a push button, gets no click, and the press goes to m_defaultButton instead. I will widen the cast and the target to QAbstractButton. That works because m_defaultButton is a push button, and click, isEnabled and isVisible all exist on the base class. The enabled and visible checks stay as they are.

I don't want to loosen the modifier test in place, since Shift+Return should still not press a button. I will move the key recognition into small helpers, isEnter and isEscape, in platform/keys.h. Then other widgets can use the same rule, and Escape goes through the same kind of check for m_cancelButton. The Qt includes need a look too: QApplication can probably become QGuiApplication if only screen queries remain. A main-road test should press Return on the level window's focused picture button, and keypad Enter in the sign-in name field, and check that the sign-in window closes.